When the save folder cannot be made, the game falls back to the working folder and promises that this run's saves will be kept there. That promise is made even when the working folder itself accepts no files, such as a read-only game folder. The player is then told the saves are safe when nothing will be written. The fallback should be promised only when a file can really be made in the working folder. Otherwise the player should be told, with the reason, that the working folder takes no files either and that this run's saves cannot be kept. The log should say the same.

Today, after `SetMode(2, nullptr)` is refused because "Saved Games" under the share folder is a file, `UseWorkingFolderFor(2, nullptr)` switches to mode 3 and puts up one box. The box names the unusable folder and why, then says the working folder, by its full path, is used instead. It does this without asking whether that folder takes files. The existing test only checks the good case: mode 3, saves and screenshots under the working folder, and that one box. So a read-only working folder gets the same promise as a writable one, and the promise is false.

The honest check is to try. I will make a file in the working folder and remove it straight away. Looking at permission bits or calling an access-style query is not enough, because it can disagree with what a write actually does, for example on a read-only mount. Trying also gives an errno, so the box can give a reason such as "permission denied" rather than just "cannot". Trying has one requirement: the folder must be left exactly as it was, so the probe file has to be removed whether or not the write succeeds. The test should pin this by checking that the working folder is still empty after the call.

In the refusing case I keep mode 3 and keep `GetPath` pointing into the working folder. Nothing better exists, and later writes will simply fail and be reported there. What changes is what the player is told. The box keeps the same first part, then says the working folder cannot be written either, with the reason, and that this run's save data cannot be kept. The log line changes to match. In the good case the box ends, as before, with the working folder being used, and the log says "; the working folder … is used instead". The test should check both the box and the log, so I will hook the GLib log observer. Its callback captures nothing, so it writes through a static pointer into a local vector, and the hook is reset to null at the end.

I will fold the test into one loop over two cases: a working folder that takes files and one that does not. Each case gets its own folder and its own scoped trace. Both cases share the expected opening text of the box. The refusing case needs a folder that really refuses writes, which is not portable: running as root, or a filesystem that ignores mode bits, defeats it. I will put that behind a small test-support helper and assert that it actually refuses. That way the test fails loudly instead of silently testing the good path twice. Boxes and the log are cleared at the start of each case, so only that case's output is counted.

The screenshot path is checked only in the writable case. In the refusing case it means little, and checking it might suggest a promise I no longer make. The current directory has to be restored after each case so the next case and the teardown run from the original folder. The refusing helper has to stay alive until the end of its case so that removing the folder works afterwards.

Elsewhere, the same helper is likely useful to the save-flow and dialog tests that show a game whose folders take no files. Those tests will want the new wording, and probably need a look once the text is settled.